On the Smith chart, the far end of the line is always placed by the calculator's own line model. Someone looking at a real coax run cannot see where the far point lands once the line's real loss is applied. For example, with RG-58 at 14 MHz and 385 + j0 ohm moved 45 degrees, the panel reads SWR 5.83, but the physical line gives about 13.82 − j48.05 ohm and SWR 7.09. I want a way to choose the line model in the chart window, with the choice named in the chart's legend and on the band's page. The panel's own text must stay as the calculator computes it.

Today the chart window has a single row of controls above the chart: the reference-impedance field, the admittance and SWR-circle toggles, a stretch, then the PNG and SVG buttons. The reference field is capped at 70 pixels wide. The marker named "line.far" takes its impedance from the calculator's model, so the chart can only repeat what the panel says. For the RG-58 case that point sits near 16.66 − j47.14 ohm.

I'll add a combo box for the model, with a buddy label. It gets two entries, filled in with the other translated texts: "calcolatore" first, which is the default and matches the panel, then "linea fisica". When the index changes, the window updates what it shows for the choice and emits a signal. The owner can then recompute the far point with the lossy-line equations and push the model name into the chart content's lineModel field. That field lets the legend and the band page name the choice. The signal is better than having the window compute the line itself, because the owner already has the cable, frequency and load. The panel's Text22 must not change, so only the chart content is rebuilt.

Adding a third control group to the single row would make the window too wide to sit beside the calculator on a laptop. So I'll split the controls into three short rows. Reference and export go in one row, the grid toggles in the next, and the model in the last. I'll also drop the fixed maximum width on the reference field so its text is never cut off. Window placement and the minimum size need a check in the desktop and layout tests.

The test sets RG-58, 14 MHz, 385 + j0 and the slider to 180, and checks that the panel shows SWR 5.83. It opens the chart and checks that the default is "calcolatore", with far near 16.6612 − j47.1424. It then selects index 1 and checks that far lies within 0.01 of 13.82 − j48.05. It also checks that content().lineModel follows the choice, that a label reads "Modello della linea: linea fisica", and that the panel text is unchanged. The window needs a lineModelBox() accessor for this.